Saving should never damage a user's file. Today a save can replace a symbolic link such as public_html/index.html with a plain file, drop the old file's owner, group or mode, fail in a folder where no new file can be created, or leave a stray temporary file when the program is ended mid-save. Each save should fully succeed or leave the old file untouched, with a clear reason.

The header promises only that a file is replaced once its whole new content is on disk, and that on failure the old file is unchanged, no temporary file is left, and errorText holds the system's reason. The implementation relies on QSaveFile, which gives me no control over the things users hit. It has no cleanup when SIGINT, SIGTERM or SIGHUP arrives. It does not take the old file's owner and group, which the old file should keep. Its direct-write fallback probably keeps no copy of the old content to restore. So I am writing the sequence myself: a new file in the target's folder that is written, given the old attributes, synced and closed, with each step checked, then renamed over the old file and followed by a folder sync. A signal handler that uses only async-signal-safe calls removes the temporary file.

The header comment must now state this contract. That covers links followed to their final file, devices and FIFOs refused, and an in-place rewrite with a backup in the temp folder when the folder takes no new file. It must also say that errorText names the step as well as the reason. The edge cases are signals ignored under nohup, paths that do not fit PATH_MAX, and chains of links. A test should show that a two-link chain writes the final file, keeps both links and leaves only a.html and b.html in the folder.